The main window offers no way to see or step through the history of edits. Undo and redo either do not exist or give no hint of which step they would take. A user wants undo and redo to say what they will revert or reapply. They also want a modeless "History" window that lists the document's changes and stays current as edits happen, so they can act with confidence and not by trial.

Today the main form creates its dialogs in a fixed order in CreateDialogs: colour map, about box, options, label insertion, and amplitude regulation. It keeps each one as a pointer member with an accessor. ShowDocumentChange brings the views up to date after each document change, but nothing reflects the document's history. My plan has four parts. I add a history dialog as one more member, created last in CreateDialogs, with an accessor like the others and a forward declaration so the header stays light. I wire the undo, redo and history commands. I add a ShowHistory method that ShowDocumentChange calls at its end. ShowHistory reads document_.History(). It takes the last applied entry as the undo step and the first unapplied entry as the redo step. It writes them into the tooltips and status tips of acnUndo and acnRedo, and refreshes the list only if the dialog is visible.

There are a few edge cases. If there are no entries on one side, the hint falls back to the bare "Отменить"/"Повторить". If an action is missing from the command set, the hint skips it. Recovered and HeaderTable changes probably do not alter history, so I skip the refresh for them. The acnHistory command fills the list before it shows the dialog, because a hidden dialog is not refreshed. A test should pin down the hint text with an empty history, after one edit, and after an undo. It should also check that the visible list follows each change.